The shape command builds every point a line or ellipse asks for before it can refuse anything. With long coordinates or a small spacing that can mean a huge, slow allocation. It should reject such requests up front, with an error stating how many points they would make.

Today LineFill walks from one end toward the other with StepBetween and pushes each point. EllipseFill samples each quarter and only afterwards thins the samples by the spacing. So the only way to learn the size is to build the whole thing, and the caller cannot put a ceiling on it first. I want counts that come from the same plan the fill uses. For lines, I pull the choice of axis, step and slope into a walk plan. LineFill then follows that plan, and the count is derived from the same plan, so the two cannot drift apart. For ellipses, the sample count should come from the same per-quarter step formula the fill uses. Here it is an upper bound, because thinning happens later.

The command side needs a cap and a count hook for each kind. Arc and polygon step through the angle and stay at a few thousand points, so they get no hook. Edge cases for lines: a horizontal or vertical line no longer than the spacing has no points, and a short diagonal at spacing 1 must keep a step of at least 1. Tests should check that the line count equals the size of LineFill's output, including the zero cases. They should also check that the ellipse count is never below what EllipseFill returns, and that an oversized request fails with the count in its message.